The list of emulated calls (list 1) grows without bound. Compiled code that returns with BX LR leaves a record behind for every call, so long runs pile up records. The list should keep only the newest records, stay cheap inside RunUntil, and still let returns match the newest call.

Today PushCallRecord appends to callTracks[1] on every BL. Returns through BX never pop the record, so the list grows for as long as the program runs. TakeLastCallRecord only looks at the back of the list, so old records are never needed again. I want a cap of kCallTrackLimit. Erasing from the front on every push would be quadratic in a hot loop. So inside a run I only count the dropped records in callTrackDropped_ and erase them in one batch when that count reaches the limit. Outside a run I erase right away.

Nothing outside the run may see the stale prefix. RunUntil must set inRun_, break out of its loop instead of returning early, and then trim. ReportWarning and the callTrackSink path, through a new NotifyCallTrack, must trim before their callback fires. TakeLastCallRecord must treat the dropped prefix as empty. The test should check both the step-by-step path and the run path. In each it should check that the list stays at the limit, that the oldest records go first, and that the newest record still matches the next return.